The download list's rows are only as tall as the font, so the Progress column has no room to draw the bar with its text underneath. Rows should be tall enough for both, and should keep that height as the window's DPI changes.

Today DownloadList::Create builds the list view with the caller's style and the default row height, which comes from the font. The progress cell is custom-drawn with the PROGRESS theme, so the bar and the text under it get squeezed into a single text line. A list view has no message that sets row height directly. The cheap, known trick is to attach a small-icon image list one pixel wide and as tall as the wanted row; the rows grow to fit the image height. Owner-draw with WM_MEASUREITEM would mean redrawing every column, so I avoid it.

The list must not destroy the image list itself, so I add LVS_SHAREIMAGELISTS and keep ownership in a UniqueImageList member. I need a new deleter around ImageList_Destroy for that. When the height changes, the new list must be attached before the old one is freed. I clamp the height to at least one pixel. DownloadsWindow::ApplyDpi should call this with a scaled row height. A test should check that the Progress sub-item rect is at least that scaled height tall.